Some test sources don't match the project's formatting style. Statements that could fit within the column limit are wrapped at awkward points. Trailing comments in table rows also carry extra padding. A formatter run over these files would rewrite them. The wanted outcome is test code laid out exactly as the formatter produces it, so future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the output-window paint test there are three statements wrapped more than needed. The SCOPED_TRACE message is broken in the middle of the stream chain. The grabWindow/toImage/convertToFormat chain is spread one call per line. The QRect construction is split across three lines. The formatter probably now allows a wider column. So the trace can break right after testing::Message() and keep the whole stream on one continuation line. The image grab fits on one line after the assignment. The QRect arguments fit on one continuation line after the open paren. None of this alters tokens, so the test still checks the same frames, sizes and fitted rectangle.

I'll reformat by running the formatter itself rather than hand-editing. That way the result matches its column and alignment choices exactly. The stretch-stream test needs the same treatment: its long SCOPED_TRACE gets repacked, and the aligned trailing comments in the case table collapse to two-space padding. I should run the formatter over the rest of the test tree and check no other file drifts. Since this is whitespace only, the existing tests staying green is the check. No new test is needed.